The networking code cannot yet reach several pieces of the shell it needs when peers join or leave or a connection is cancelled. It has to send the table layout to every remote, offer to save a game ended by a departing peer, and clear received peer sounds. It also has to learn whether the game just restored was secure-saved, open the chat window or replace its transcript, and set up the local first opponent in seat 2 again. The internet setup code needs these calls without depending directly on those windows.

Today the NetHooksT struct exposes std::function hooks such as Game_Save and Table_Relayout, each defaulting to a no-op lambda, and the global NetHooks instance is what network code calls into. The internet setup work now being wired in through Internet_Install in main needs more of these callbacks. Holding them in the same struct keeps the network layer free of direct references to the chat window, the save and restore window and the seat logic, so I am extending the existing pattern rather than adding a second mechanism.

The new hooks are Net_SendLayout, Net_AskSaveEndedGame, Net_KillTempSounds, SecureSaveTaken, Chat_Open, Chat_SetTranscript and Person_CheckSeat2. Each gets a harmless default. SecureSaveTaken returns false and leaves the name untouched. Its contract matters: asking it clears the mark, so a second call after a true result should return false. Someone still has to assign these hooks, probably in Internet_Install or the window installers, and that needs checking. A test should confirm that the defaults are no-ops and that the secure-save mark clears after it is read.